The agent benchmark has no way to measure how the completion stream's line reader copes with one very long line. The reader now refuses any line longer than 8 MB, but nothing checks that a line just under that limit still costs time in proportion to its size. If the cost grows faster than the size, a large reply could stall the agent well before it reaches the limit. I want the benchmark to feed one unbroken line in pieces about the size the HTTP client delivers, at several sizes up to the limit. It should report the time per byte so that linear cost is easy to see, and it should also run when called by name.

The benchmark today has three parts. "stream" times receiving a reply through the service. "filter" feeds the display filter one byte at a time at 100 KB and at 1 MB and reports ns per byte, where a flat figure means linear cost. "stop" times stop_generation. CompletionLines::feed now keeps the unfinished line in m_pending until a line feed arrives, up to MAX_LINE_BYTES, and fails with LINE_TOO_LONG_TEXT past that. Each feed searches for a newline and then erases the consumed prefix. How that behaves when one line grows to megabytes is exactly what the tests do not time. The tests only cover correctness at the limit, one byte past it and 100 bytes past it.

I am adding a "line" part in the same style as "filter". The helper line_ns_per_byte builds one data: content item of an exact total size. It is made of the prefix, padding of 'a', the closing quote and brace, and a final line feed. It feeds that line in 16 KB slices, which is roughly what the HTTP client passes on. It runs five times and takes the median ns per byte, like the filter bench. The largest size is MAX_LINE_BYTES itself, not a hard-coded 8 MB. A line of exactly the limit must still be accepted: the total including the newline equals the limit, so the content before the newline is one byte under. Between that and 512 KB I also time 2 MB and 4 MB, so a curve shows up instead of just two points. The output ends with the ratio of the 8 MB figure to the 512 KB figure.

The benchmark also checks its own result. If any feed is refused, or if finish() does not return the full delta, it prints an error and exits with a failure. Without this, a regression could make the line reader reject or truncate the line and then appear fast. The expected delta length is the size minus the prefix and three bytes. Those three bytes are the quote, the brace and the newline.

Beyond the function itself, the header comment and the usage line need to list "line", and main needs a wanted("line") branch between filter and stop. CountingSink can be reused as the sink. Correctness at and past the limit is already covered by the new CompletionLines test, so this part only measures cost.